Screens trim and lower-case text with Qt's own rules, while imports and other layers use the project's shared text rules. A form field, the list search box and an import can therefore disagree on what counts as white space and which letters match across case. All of them should follow one rule.

Today lowerLabel lower-cases with QString::toLower. The list's search index and its needle also use toLower. The record form sorts reference choices by toLower, recomputing the key inside every comparison, and trims fields with QString::trimmed. Meanwhile lowerText and trimWhiteSpace define the rules the rest of the project uses. I'll add trimmedText and lowerCaseText next to qtr as the Qt-facing wrappers and switch the screens to them. I'll also give the form's sort one precomputed key per option.

Trimming is the delicate part. Converting to UTF-8 and back would turn a lone surrogate half into a replacement character, and the form needs to keep that half so it can refuse to save it. So I'll trim on the UTF-8 form but cut from the original QString. Each white-space character is one UTF-16 unit, so I count the characters dropped at each end by counting the bytes that are not continuation bytes. Tests should cover several cases. Search should find names stored in one case and typed in another, across scripts. lowerCaseText should agree with toLower over the cased blocks. Trimming should handle no-break and ideographic spaces and preserve a surrogate half.